ParseNumber's behaviour is undefined when the text holds a number too large for a double, such as a huge exponent. It should raise error 6 (overflow) so callers never receive an infinite value. Values too small for a double should read as 0. ParseInteger's documentation should also make clear that "&HFFFFFFFF", read unsigned, counts as an overflow.

Today the header says ParseNumber reads decimals, exponents and &H/&O integers and gives 0 when there is no number. It says nothing about what happens when the value cannot fit a double. A string like "1E999" could probably come back as infinity and then spread into later arithmetic. RoundHalfEven already raises zet::Error 6 for out-of-range values and for NaN, so raising the same error inside ParseNumber matches that. It also guarantees a finite result, which beats making every caller check for infinity. Underflow is different: reading it as 0 is harmless and follows the usual convention, so I won't raise an error there.

I need to check the implementation in the source file. Overflow has to be detected after the mantissa and exponent are combined, and also for very long &H/&O digit strings. Since &H/&O are read unsigned, "&HFFFFFFFF" exceeds the signed 32-bit range and ParseInteger raises 6. I'll document that instead of treating it as -1. Tests should cover "1E400" and "1D400" raising 6, "1E-400" giving 0, ParseInteger("&HFFFFFFFF") raising 6, and ordinary values staying unchanged.